Precision sizes on the proportion and mean pages (page 1 group 1, page 1 group 3 and page 2 group 1) are now found with Student's t at n − 1 degrees of freedom. Solving backwards for the precision that gives a target sample size needs checking against that behaviour across many inputs, not just a few hand-picked cases. For every spread and risk tried, a target should either be met with a size no larger than the target, or be reported out of reach only when it sits below the smallest size the page can give. Otherwise users may get wrong or missing precisions.

Solve takes a Calculation (page, group and named inputs) and a SolveRequest naming the field to vary, the result field and a target. It reports Solved with an answer, or OutOfReach with low and high bracket results, or other statuses. The existing tests in this file cover out-of-reach targets and results that are not monotone with a handful of cases. The precision groups now size with the smallest n ≥ 2 whose Student-based size is at most n. That makes size as a function of precision a step function that falls as the precision loosens and bottoms out at a floor. This is exactly where a bisection-style solve can stumble: at the floor, or on a plateau.

So I want a sweep rather than more single cases. It covers the three precision groups with their own spread names (proportion1, firstProportion3, stdDev1) and result fields (sampleSize1, firstSampleSize3). It uses three risks and targets from 2 up to 400. Group 3 takes its risk under errorRisk3 rather than errorRisk1, so the key has to follow the group number. That is 120 combinations, each under a SCOPED_TRACE that says which page, group, spread, risk and target failed.

I don't assert exact precisions. Sizes are integers, and truncation makes many precisions give the same size. The meaningful contract is that a Solved answer's result is at most the target. For OutOfReach, I accept it only when both bracket results exist and the target is strictly below the smaller of them. That is the case of a target under the size at the loosest precision the page accepts; small targets like 2 with a large spread may well land there. Any other status fails, and the message is printed.

Because OutOfReach is tolerated, a regression that sends everything out of reach would pass silently. So I count the solved cases and require more than 30. The test needs std::min, std::string and std::vector, so I include algorithm, string and vector explicitly rather than relying on transitive includes.